The composer's short-mate search disagrees with the solver in two places. First, its table treats a "fixed" proof as valid at any remaining depth and refuses to overwrite such an entry. A proof found for a longer line can therefore stand in for a mate within a tighter bound, and the composer's own depth-bound verdict for that position is never recorded. Second, its free-interposition rule ("once per distance from the king") is not the solver's notion of a useless interposing drop. Verdicts and reported mate lengths should match what the solver would accept.

Today every entry in the composer's table carries the remaining depth it was made at. A proof counts at any remaining depth of at least that word. The one exception is a fixed proof, which counts at any depth. `store_verdict` backs this up by returning early when `kFlagFixedProof` is set, so such an entry never takes the composer's move, depth word or bounded-disproof flag. That is wrong for a bounded search. A fixed proof says the position mates, but not that it mates within what is left of the current bound. Treating it as valid everywhere lets a long mate satisfy a short limit. Refusing to overwrite it also means the composer cannot record the depth it actually proved or disproved the node at.

I am dropping the exception, in the header comment and in `store_verdict`. After the size check, the store now overwrites the move and depth word for any entry. It clears the pawn-drop-mate and bounded-disproof bits as before. It does not touch `kFlagFixedProof` itself, so I still need to check whether any reader elsewhere keys off that flag to accept a proof at any depth. If so, that reader has to move to the plain depth-word rule too. Another option is to keep fixed entries read-only and shadow them, but that splits one position across two records. It also keeps the inconsistency the header describes, so I prefer the single rule.

In `compose_mid` I am renaming `first_visit` to `fresh` and adding a short comment. The condition is unchanged. An entry restarts with pn at the increment (at least 1) and dn at 1 when it is new, already settled (pn or dn at `kInf`), or made at a smaller remaining depth. The old name hid the last two cases, and now that fixed entries can be rewritten it matters that a settled entry from a shallower depth starts over.

For interposition, the comments on `ChildState::useless_drop` and `captures_interposition`, plus the file header, now describe the free drop-and-capture as the solver's useless interposition. The capture's line gets two more plies, and at the bound such a drop is still followed by its captures. The public comment on `compose_short_mate` likewise names `tsume_useless_interposition` in place of the per-distance counting. I should confirm that whatever fills `s.useless[c.ply]` uses that same test, since the comments now promise it.

Tests should pin down three things. A position whose table already holds a fixed proof from a longer mate must return 1 under a tighter `ply_limit`, not 0. After a composer search, such an entry must carry the composer's depth word. A useless interposing drop whose capture mates within the bound must not count as a defence, while a drop the solver does not count as useless must still count as one.